On the team page, keyboard users lose their place among pending join requests. When a newer workspace snapshot arrives, for example with a fresh request at the top, or when the language changes, the button they were on is rebuilt and the focus and its visible ring do not reliably come back. Tab order may also stop following the requests as they read, or stop leading on into the teammates list. If a request is answered elsewhere while focused, the focus should stay among the remaining requests rather than drop out. Keyboard and screen-reader users need a stable place.

The requests section of the team view rebuilds its rows whenever a workspace or the language changes. Elsewhere in the project, the same kind of rebuild keeps focus by hand. TeammatesView::renderRows and GroupedTrainingCard::rebuild each remember the focused widget's objectName under their container, throw the old widgets away, and call setFocus on the new widget with that name. The requests section probably follows the same pattern or has no focus handling at all. Either way, nothing covers the case a keyboard user actually meets: a newer list that shifts the rows.

Focus by name alone has three gaps. First, rows made anew are created after the rest of the window, and Qt's default Tab chain follows creation order. The rebuilt buttons therefore drift to the end of the chain instead of sitting between the header and the teammates list. Second, restoring with Qt::OtherFocusReason may not light the focus ring, so the focus comes back invisibly. Third, when the focused request disappears, for example because it was accepted elsewhere, there is no name to return to and the focus falls out of the section.

I don't want to patch each view again. I'm pulling this into one shared helper in design/FocusKeeping. It captures the focus place inside a container, restores it after the rebuild, falls back to a neighbouring control when the old one is gone, and puts the rebuilt children back into the Tab order where they show. TeammatesView and GroupedTrainingCard move onto it too, and this test pins down the requests section. A one-off fix that re-chains tab order only here would leave the other views inconsistent.

The edge cases come from the test's data. A request is inserted in front of the focused one, so restoring by list position would land on the wrong button; the identity has to come from the request id carried in the object name. A language switch rebuilds everything without changing the list, and the focus must survive both the switch to German and the switch back. When jr-b is accepted, the remaining list is jr-new then jr-a. The focus must still be somewhere inside team-applicants, not nowhere and not in teammates.

This test file has to pull in design/FocusRing.h, so it can assert that the ring shows after the newer list arrives. It leans on the Stage helpers button, applicants, find, view and window. The test activates the window and waits for it, because focus and Tab only behave on an active window.

The test starts on team-decline-jr-a and tabs three times to team-approve-jr-b, which shows the order within a request is decline, then approve. After the newer list it checks that focus and ring are still on approve for jr-b, and that this holds across de and back to en. Walking Backtab six times must visit approve then decline for jr-b, jr-a and jr-new, the reverse of reading order. One Tab past the last request must land inside team-teammates, and Backtab must return to team-approve-jr-b. Finally, accepting jr-b must leave jr-new and jr-a shown, with the focus still within team-applicants.